The headless output path ignores the morph. When I render to a file, whether one picture, a series of --frames, or an OFF file, I only ever get the solid itself. There is no way to write a stage of the morph between a solid and its dual, and no way to animate through the morph instead of, or alongside, the turntable. --info also cannot report counts for a morph stage. I want --morph T and --animate morph to work when writing files, as they already do in the window. A model with no morph should be refused with a clear message before anything is written.

Today stateFromOptions copies most of the options into a ViewState but not the morph value. writeHeadlessOutput builds every frame from the loaded model alone. For --frames N it only turns b with frameAngle. The OFF branch passes the model straight to offOfState. Nothing in this file knows a morph exists. The window side now keeps a MorphStore and hands a stage Model to buildFrame, and the headless side needs the same.

My plan is to copy options.morph into state.morph, then build one MorphStore over loaded.models inside writeHeadlessOutput. Before any file is touched, I check store.available(state.model) whenever the output can reach a morph stage. That is the case when state.morph is above zero, or when there is more than one frame and the animation is not Turn-only. The check fails early, so a model without a morph leaves no half-written series behind. With a single frame and no --morph, t stays 0, so no check is needed. A small lambda, stageOf, returns a null stage when t is 0 or below and otherwise asks the store for the stage. The solid is then drawn as usual at t = 0, which avoids building a stage that equals the solid. I use the store rather than calling morphAt directly because it caches stages and returns the same error wording the window uses.

In the frame loop, the animation kind decides what changes per frame. With animate not Morph, b turns as before. With animate not Turn, t = i/(count-1), so the first frame is 0 and the last is 1. When count is 1, t is 0, which avoids dividing by zero. When both are asked for, both vary. If a stage fails partway through, the frames already written are removed before returning, in the same way as the existing failure path. buildFrame gets the stage as a new last argument.

For OFF output, the stage replaces the model, and I force the dual to Reciprocal for it. The stage is a fresh polyhedron whose own reciprocal dual is the meaningful one. The other dual choices relate to the original solid, not to M(t). If there is no stage, the state passes through unchanged.

I also add infoText, which builds the state, asks the store for countLines, and joins them with newlines. That gives --info the same lines the window shows, and the header comment documents it. Tests should cover these cases:
- --frames 1 --animate morph gives t = 0.
- --frames N --animate morph gives endpoints at t = 0 and 1.
- OFF output with --morph 0.5 contains the stage and its reciprocal dual.
- A model without a morph fails with no files created.
- Turn-only frames come out exactly as before.
- --info with --morph T prints three lines.